The test helper source, like the rest of the code, has drifted from a single layout. Short bodies are crammed onto the same line as their `if`, and some one-line functions keep their body on the signature line. Other spots mix wrapping styles and include orders too. The code should follow one consistent formatting style across the project so reviews show real changes instead of layout noise. Behaviour must stay unchanged.

In this helper file, `ProgramFolder`'s constructor writes Quorin.ini behind a one-line `if (!ini.isNull())`. `Window`'s constructor warns inline when `qWaitForWindowExposed` fails. The destructor closes the window in a one-line conditional. `StatusText` is defined on a single line. Nothing here is wrong in behaviour; it just doesn't match how the project should look. The same pattern shows up in the tests, the main window code and the picture loading: short `if`/`continue` bodies on one line, brace-on-signature one-liners, an out-of-order `#include <QScreen>`, and uneven wrapping of long initializers.

I'd rather apply one formatter configuration across all these files than hand-edit just this one. Fixing one file in isolation would leave the inconsistency, and the next formatter run would churn it again. Every statement must keep its meaning. A conditional only moves its body to the next line, and the `StatusText` body stays the same single return expression. Since behaviour doesn't change, the existing window tests should keep passing with only their layout changed. That includes the ini key-order check, whose expected list is only re-wrapped.